A compiled program has no way to end itself with a chosen exit code from inside an event handler. It needs a service that quits the process with that code, still runs the normal shutdown exactly once, and never returns to the load path.

Today the lifecycle tests cover a normal shutdown. They check that it runs once and sends "library notify 6" once, releasing the default icons and the owner window. The helper program also has an error mode and a destroy mode, both triggered from OnCreated. An explicit exit service is missing. I'm adding rt::ExitProgram. The helper calls it with 7 in a new "exit" mode, right after the window-created event. The process has to end with that code. The call must not be a bare process exit that skips shutdown. It also shouldn't return into the message loop, because the later load path would then keep running.

The test starts the child in "exit" mode and checks that WaitForExit returns 7. It expects "shutdown" and "library notify 6" to appear exactly once each. It also expects "load returned" to be missing, which proves control never goes back to the loader. The once-only counts matter because shutdown could be triggered twice, once by the exit service and again by teardown. Shutdown probably needs a guard for that, so I still need to check that it has one.